Today the plug-in lets a user bind only one key in the player's global hotkey list, and that key archives the playing file. Undoing the last archive is coming to the tray icon's menu, but no key can undo it. Users who archive by keyboard want a second bindable hotkey that undoes the last archive without reaching for the mouse.

This header now offers a single action. addHotkeyAction registers it with the player's hotkey list once per run, stopHotkeyAction stops listening, and isHotkeyAction tells whether a WM_USER lParam is that action's. The window procedure's handlePlayerMessage archives when it answers true. A boolean cannot say which of two actions a message belongs to. So I replace the predicate with hotkeyActionFor, which returns a HotkeyActionKind: HOTKEY_ARCHIVE, HOTKEY_UNDO, or HOTKEY_NONE for every other message. I rename the add and stop functions to the plural so they register and release both actions. Each action is still offered once per run of the player, and a player before 5.0 still gets nothing.

I return an enum rather than adding a second predicate so the caller can switch once over every case. HOTKEY_NONE is -1, which keeps the real kinds at 0 and 1, so they can probably index a per-action table in the implementation. The caller dispatches HOTKEY_UNDO through runAction(undoLastArchive, hwnd) and only notes the announced file when lParam is IPC_PLAYING_FILEW. Tests should pin down that each registered key maps to its own action and that unrelated lParams give HOTKEY_NONE.